Update checks are currently handled by a loose pair of check objects that delete themselves, plus a bare in-progress flag on the application. The File menu check and the daily timer check each coordinate through that flag. Only one check should ever run at a time, and its outcome should be shown to the user in one place. The File menu item should be disabled while a check runs. The update window's Disable Checking should open the preferences window on its Update page.

Right now App carries a public bool updateCheckInProgress and a private startUpdateCheck(AppVersionCheck *) that expects the flag to be set already. The preferences services get a pointer to that flag. The background and menu check classes deal with the flag themselves and delete themselves once the outcome is handled, so nothing owns a check. Whether one is running is only known by reading the flag. That makes it easy for the menu, the timer and the preferences window to drift out of step, and hard to test, because the tests have to watch a QPointer go null. I plan to keep a single owned checker, updateCheck, built from settings and *AppType. It says whether it is running and emits started and finished. App connects those signals to enabling and disabling the File menu item. A separate UpdateCheckReporter, held in updateReporter_, shows outcomes to the user and raises disableCheckingRequested. App answers that by showing the preferences page, so the checker itself stays free of UI.

The flag, the forward declaration of AppVersionCheck and startUpdateCheck all go. Preferences services should point at the checker instead of the bool, and the comment there needs updating to match. The timer's tick code in the source also has to call the checker's start. Tests should pin down a few things. start with an origin refuses while a check is already running. Each outcome code leads to the right message for a manual check. The last-check time is stored when a check ends. The menu item comes back enabled after finished.